The benchmark of the link statistics' cost on the engine is unreliable. Today it takes the best bare run and the best counted run from separate moments and compares the two. A busy spell on the machine that hits only one side can skew the percentage or flip it, and so decide the "<= 1 %" verdict. The reported cost should stay steady when the machine is loaded, and the output should say plainly how it was measured.

Right now reportStatsCost runs Rounds (15) pairs of runs, a bare one and a counted one taken in turns. It keeps the maximum perCpuSecond of each kind and reports (bare / counted − 1) × 100. The two maxima can come from different rounds, so a quiet moment that lands on only one half of some round fixes the result. Alternating the runs does nothing for that case. I want each round to give its own ratio, b.perCpuSecond / c.perCpuSecond, and the cost to be the median of those ratios minus one. A load spike then falls on both runs of its round and mostly cancels out, and the median throws away the rounds that are still skewed. I pick the median over the mean because a single bad round would pull the mean.

I'm collecting the ratios in a QVector<double> and using a median helper. I still need to check that a median over QVector<double> is available in this benchmark's scope; if it isn't, I'll add one. The best bare and best counted rates stay in the result's text as context, so the text should read "median of rounds" and mark those figures as best values. The extra allocations and the check that every LiveValues request was answered stay as they are. A useful test is that a round with a strong slowdown on one side leaves the reported percentage almost unchanged.